The stage command of flashery-pack takes a package and a directory and unpacks the zip-named Extend sections. Today it goes straight to creating DIR and clearing the staging folder, even when the package's header cannot be read or fails its header check. The station itself refuses such a package and stages nothing. Stage should behave the same way: exit 1 with the station's header-unreadable or rejected text, and leave DIR entirely untouched. The command's help and the file comment should state this, so users know a bad header never disturbs an existing staging tree.

Right now RunStage only checks that PackageFile::Open succeeds, and it throws the handle away at once. Then it calls MakeDirectories on DIR and deletes any existing staging folder under it. Only after that does the QfmPackage path read the package. So a package with a garbage or tampered header can already have wiped a previous staging tree before anything rejects it. The station checks the header first, and the extract command is getting the same check right after ReadPackageHeader, which compares ComputeHeaderCheck against HeaderCheck.

I'll keep the opened PackageFile and read the header with ReadPackageHeader, passing a PackageContext built from the station texts and a ConsolePrompter. That means moving the prompter's construction up; the StagingContext further down keeps using the same prompter. If the read fails, I return kHeaderUnreadable with the path and exit kRejected. Extract uses kUsage for this case, but the stage help should file an unreadable header under status 1 alongside the station's rejections, and keep 2 for bad arguments or a file that won't open. If the checks differ, I return the station's kRejected text with kRejected.

Both checks run before MakeDirectories and before RemoveTree, so DIR is not touched in either case. I reset the optional file before staging starts, so the handle isn't held open while QfmPackage reads the package again on its own. Reading the header twice is cheap, and it keeps the staging code as it is.

The help text and the top comment change to describe the new exit-1 cases and that DIR is left alone. Tests should cover three things:
- A package with a corrupted header check exits 1 with text 104.
- A truncated header exits 1 with text 105.
- In both cases an existing staging folder in DIR is still present and unchanged afterwards.